When a user switches the program to Spanish, Catalan, German, French or Italian, the program's own messages change but Qt's built-in dialogs and widgets stay in English. Qt's standard texts should follow the chosen language, and fall back to English where Qt has no translation.

Today LoadProgramLanguage loads the module for the chosen row, calls SetLanguageInForce with the row's code, and sets the message-box button captions from our own table. Nothing tells Qt to switch its own catalogue, so file dialogs, standard buttons and similar widgets keep Qt's English. Our rows carry only a marker, a locale id and our three-letter module code ("eng", "esp", …). That code is not the locale name Qt uses to name its files, such as "qtbase_de.qm". Deriving the name from the locale id or from our code would need a mapping somewhere anyway. So I'm adding a qtName field to LanguageRow, filled with "en", "es", "ca", "de", "fr" and "it". The header comment for LoadProgramLanguage also has to say that Qt's catalogue is now switched too.

"en" has no Qt catalogue. The loader, LoadQtCatalogue in a separate QtCatalogue unit, has to treat a missing file as "use English" and drop whatever catalogue is currently installed. It must not leave the previous language in place. I call it only after the module has loaded successfully, so a false return still changes nothing. A test should cover these cases:
- switching de → en falls back to English for Qt's texts;
- a language whose Qt file is missing also falls back to English;
- a failed module load leaves Qt's current translator untouched.